The video object and the music controls are wired through the main window in ways that bind them to the whole form. TYouTube holds the main window and reaches into it for controls, pages, the player timer and the art panel. Its site search and thumbnail box live inside the same object. The main form relays player-timer steps, track-bar moves and menu clicks through small dispatch handlers that switch on sender names. The goal is for the video player, the video search and the video options each to own their part and get only the pieces they need. The main form should only wire them together, with no change in behaviour for users.

Right now TMainForm builds TYouTube with just `this`. The video object keeps m_form and uses it for its controls (through m_form->control), for showing tsYouTube, for the player timer (tickTimer returns m_form->tmrMPV()) and for disabling btnYouTube while the player is open. The same object also runs the site search: it owns the thread pool, the thumbnail panels, the wheel filter on scrlbxYouTubePlayList, PageShown and ShowPlayListSearch. On the form side, btnYouTubeClick picks the selected game and calls Search. defaultPlaylistUrl builds the playlist link from edtYouTubePlayListID. btnYouTubeSetClick fills the yt-dlp and mpv default edits. tmrMPVTimer dispatches on Tag(m_tmrMPV), and tb_UserChange, imgMusicClick and mnu_Click relay by object name. So one class depends on the whole window, and the window holds logic that belongs to its parts.

My plan is to split this three ways. A VideoOptions object sits on grpOptionsYouTube and owns the option edits and the two default buttons. TYouTube gets only what it uses: the WindowServices, the library widget as player area, the video page, the timer, the game list and the options. A new VideoSearch takes over the search and thumbnails, with its own pool, and gets the video object, the page, the options, the game list and the category tree. I pass narrow pieces rather than a TMainForm pointer. Passing the form would keep the cycle in place and make the objects impossible to build without a full window.

Where the video object used to reach back into the form, it now emits signals. playerOpened and playerClosed toggle btnYouTube here. screenshotAdded makes the art panel reselect m_gameList->artSelection(). searchRequested goes to VideoSearch::ShowPlayListSearch, and thumbnailVideoEnded goes to playNextThumb. The timer connects straight to TYouTube::playerTimerStep and, through a lambda, to MusicObj->playerTimerStep. Each one checks the tag itself: the video runs while it is 0 and the music while it is not 0, which keeps the old tmrMPVTimer split. The music track bars, images and playlist-delete menu call TMusic methods directly, guarded by MusicObj since the music player is made later at start-up. mnuYouTubeSimilar joins the loop that calls v->PlayListMenu, so it keeps reaching the video object without mnu_Click. The `shown` handler moves to VideoSearch with the same deferred singleShot check. searchClicked replaces btnYouTubeClick, and setDefault replaces btnYouTubeSetClick.

The teardown order needs care. VideoSearch's tasks report to it and it uses m_video, so in both releaseMedia and the destructor it is deleted and nulled before m_video, and both go before the panels are released. Its destructor calls stopSiteTasks, which moves out of TYouTube's destructor.

There are edge cases. The old btnYouTubeSetClick had an else branch that ran UpdateTools, but only btnYTDLPDef and btnMPVDef were connected to it, so setDefault only has to cover those two; I still need to check where UpdateTools is reached now. TYouTube::ctrl searches the player area first and then the page, so every control name it used before must live under one of them. btnYouTube is on the art tab, which is why its enabling is handled here through signals. Default-playlist loading and PageShown no longer take a URL from the form, so VideoSearch must build it from the options' playlist id.

Tests should check several things. Timer ticks with Tag 0 step only the video, and any other tag steps only the music. btnYouTube is disabled while the player is open and enabled again on close. A search button switches to the page and searches the selected game, falling back to the filter's platform. Visiting the page without a search shows the default playlist. The default buttons fill their edits with the exact strings. Releasing media mid-search finishes cleanly.